Declaration and keyword handling in the syntax parser costs more per word than it should. Every keyword lookup lowers the word into a buffer even though most words are already lower case. The same keyword lookup can run more than once for one word. The pattern cache remembers only the single last pattern, while a declaration switches among a few. The test that decides whether to search a pattern without the regex library weighs costs that no longer fit how matches are read. Parsing should get cheaper without changing how anything is styled, including keyword case folding for long words.

Today the `keyword` lambda in `HandleKeyword` always calls `LowerWord` into a 64-byte buffer and compares the result with the word before picking a hash. Any call runs the whole lookup again, including the `GetContext` walk over the definitions. `MatchGroup` keeps one thread-local last key and slot. A keyword with several definitions asks with alternating patterns, so the compare with the last key misses and the pattern gets hashed each time. The trial that settles `alone` charges every step the search takes, weighing it against 1,200 per library pass plus 2,300 per match. But where the library finds a match, its group is then read by the same search over the match alone, and that costs about what the search alone took. So the steps spent on matching subjects should not count against the search. Only steps on misses, or on subjects left to the library, should count, weighed against a library pass of about 2,300.

For the lowercase check I want a word-at-a-time test rather than a byte loop. A byte loop would be simple, but the common case is a short all-lowercase word, and I'd rather spend one or two 64-bit steps on it. The usual SWAR form works here. Masking each byte to seven bits and adding `0x80-'A'` sets the high bit exactly when the byte is at least 'A'. Adding `0x7F-'Z'` sets it when the byte is past 'Z'. Neither sum can carry into the next byte. The original high bit catches non-ASCII. Full 8-byte chunks are read first. For the tail I read 8 bytes past the end only on little-endian targets and only while that stays inside `word.s`, masking off the bytes past the length. Zeros are not capitals, so the mask cannot cause a false answer. Otherwise the tail falls back to a byte loop. If the word is lowercase ASCII, I call `Find` with the word's own view and `WordHash()`; otherwise I keep the existing lowering path.

For the pattern cache I keep a small most-recent list of four key and slot pointers, latest first, and move the hit to the front. On a miss I hash, then shift everything down and drop the oldest. The pointers stay valid because the map's keys do not move. I memoize the `keyword` lambda with a flag so that a null answer is remembered too. This assumes nothing `GetContext` depends on changes between calls within one `HandleKeyword`; I still need to check that.

`ValidScope` is asked of most definitions, and most of them have no scopes. I split it: an inline `ValidScope` in the header returns true on a nil set and otherwise calls the out-of-line `ValidScopeSet`, which gets declared in the class. The renamed body keeps its own nil check, which is harmless.

The edge cases are in the lowercase test. A capital can sit at the eighth byte of a full chunk, where `i == n` right after the loop. It can also sit in a masked tail of a word longer than eight letters. A tail read near the end of the buffer has to fall back to bytes. Empty words return true straight away, since `i == n`.

Tests should pin keyword case folding for long words. That means `require_once` in all-caps and in mixed case with the capital in the middle and at the last letter, `functioN` (eight letters, capital last), and `require_onc`, one letter short, which stays unstyled. Existing pattern tests should keep showing that the search answers as the library does.